The generator's menus are gaining three new commands: File > Import (Ctrl+I), Edit > Equation and Display > Spectrum. The import and spectrum features also bring their own dialog and window texts. The built-in English language table does not yet have any of these texts. As a result, the new menu items and dialogs cannot be relabelled by a language file, and translators have nothing to start from. The built-in table should carry every new text in menu order. It must keep its exact on-disk shape, because other language files are built from it.

The built-in language is a single "[App]" section. Every line ends in CRLF and the last line is empty. Today the tests require 189 texts, so there are 191 line feeds and 191 carriage returns. Key 1055 appears twice ("KorvaneAWG" first), and every other key appears once, which gives 188 unique keys. A parameterised test fixes the position and value of chosen entries. "&Close " is entry 20 and "--" is 21 under the File menu, "Close Output Power On " is 59, "Remote failed: %s" is 176, "en" under 8889 is 179, "Remote Control..." is 180, and "Help " under 57667 is last at 188.

The new command ids and their English labels now exist in the command tables. Import goes right after Open in File, Equation goes at the end of Edit, and Spectrum goes at the end of the Display menu. The language table knows nothing about them yet. The menu section of the table seems to follow the menu layout, keyed by menu and item position. So each of the three items belongs at its own menu position, not at the end of the table. By my placement, "&Import..." goes under 80004 at index 23, "Equation..." under 80103 at 36, and "Spectrum..." under 80407 at 58. Key 80004 sits next to the existing File keys, and I need to check how that position-based keying affects the keys of the File items that come after Import. Existing translations should not quietly end up against the wrong item.

The import and spectrum dialogs also need their own strings. I will add them in the dialog-text block after "Remote failed: %s" and before "en". This keeps the language-name line, the Remote Control item and "Help " in their existing order at the end. I count 31 of these strings, from "Import Wave" under 2090 at index 182 to "Frames averaged per value:" under 2121 at index 212. Together with the three menu items, that makes 34 new texts, so the total goes from 189 to 223.

I could append all 34 texts at the end of the table so that no existing index moves. I am not doing that. The file is read by people who translate it, and a menu label sitting far from its menu makes their job harder. Shifting indices only costs me updates to the test table.

On edge cases: every new line must still end in CRLF, and the file must still finish with exactly one empty line. The check that "\n\r\n" appears only at size − 3 catches any stray blank line I might introduce. None of the new keys may collide with an existing one, and 1055 must stay the only duplicate. Both adjacent_find landing on 1055 and a unique count of 222 (223 minus one) pin this down. Strings that contain format specifiers should keep them as the dialogs expect, which probably means %s or %d where the code formats a value.

For the tests, I will move the line counts to 225 and the section count to 223. Every indexed case after "--" at 21 shifts: entries after the three menu insertions move by 3, and entries after the dialog block move by 34. I will add cases for all three menu items, the first and last new dialog texts ("Import Wave" at 182 and "Frames averaged per value:" at 212), "en" at 213, "Remote Control..." at 214 and "Help " at 222. That fixes the boundaries of each insertion and confirms nothing else moved.